When the editor starts and a file named in the project configuration is missing, the project forgets that file. This applies to the full and part char and cell files, the map file and the event file. The loader reports that it could not load the file. But the configuration entry ends up empty and is written back to save/system.c at exit. A file that is only missing for a while, such as during a half-done checkout, then drops out of the project for good. Start-up should report the failure and leave the configured names untouched.

startScene loads each configured file by passing the cfg slot itself, for example cfg.fullCharFile or cfg.mapFile, straight into loadCharFile, loadCellFile, loadMapFile or loadEventFile, guarded only by a check that the first character is non-zero. The loaders take a writable char* path. A loader empties that path when it cannot find the file. So a missing file clears the config slot in place, and the emptied slot is what gets saved to save/system.c at exit. That cleared slot is the bug.

I don't want to change the loaders' behaviour of clearing the path. Other callers, such as interactive loads, probably rely on it, and that still needs a look. Instead, in this file I copy each slot into a local buffer of kPathSize bytes and hand the copy to the loader. A small helper keeps the empty-slot check and the copy in one place across all six calls. A whole-buffer memcpy of kPathSize is fine as long as the cfg slots are arrays of exactly that size, which I should confirm. I also need to check that the loaders don't assume the buffer they get is the config slot.

The helper takes a plain function pointer returning bool, which is why I wrap the map and event loaders in lambdas. Their signatures probably differ in return type or in default arguments. The return value is ignored because the loader already reports the failure. A test should start with a config naming a missing file, run startup, and check that the slot still holds the original name. An empty slot should still skip loading.